Deleting a player with X goes wrong when the stored name has trailing blanks, such as spaces or a carriage return, inside its length. The screen shows "Bob", so confirming should delete that player and every record of the same name, including other case variants.

The delete on the player editor screen probably takes the name straight from the stored record, trailing blanks and all. So "Bob \r" reaches the confirmation prompt with the junk in it, and the match against other records fails. The record stored as "BOB" stays behind, or the screen reports "Nothing was deleted". The list already shows the trimmed name, so the delete should act on that same trimmed name. The same rule then drives the prompt text and the search for every matching record, so what the user confirms is what gets removed. Trimming only in the prompt would not do: the prompt would look right while the match still missed records.

The blanks to drop are the ones after the name and within its stored length, which here means a space and a carriage return. The test stores "Bob \r", "Ann" and "BOB" in the module players, with host records for Ann and Bob. It presses X, y, then q. It should check four things: the prompt reads exactly "Are you certain! DELETE: Bob? (Y/N) ", the remaining list row starts with "Ann ", the module file holds only Ann's record, and "Nothing was deleted" never appears.